Stopping a mosaic run reacts far too slowly. A stop is noticed only before a sheet is drawn or when a level finishes, and one sheet with thousands of tiles can take seconds. When the user presses stop during such a sheet, the run should end promptly, mid-sheet, with the usual "stopped" result. It should not wait for the whole sheet to finish.

Today `Run` calls the observer once per sheet, before `Draw`, with `tiles` at 0. After that, `Draw` hands the work to `WarpTiles`, and the `paint` callback fires once for each tile. It returns `fatal = Done(key)`, so only a spill or output error can end the sheet early. The observer is never asked again until the next sheet, and that is why a stop arrives late. The callback is already the way to abort `WarpTiles` by returning an error, and `Draw` already returns `fatal` right after `WarpTiles`. So the cheapest fix is to ask the observer again inside `paint`, after `Done` has succeeded. If it returns false, I set `fatal` to `MakeError(MosaicError::kStopped)` and it travels out the same way an output failure does. To make that call, `Draw` needs the sheet number, so I pass `i + 1` from `Run`. I also keep a running `drawn_tiles` count and report it in the `tiles` field.

Repurposing `tiles` changes what observers see. The header comment for `MosaicProgress` needs updating: `tiles` is 0 before a sheet and counts drawn tiles after each one. The window observer currently rewrites the "Blatt … von …" line on every non-level call, so it should do that only when `tiles == 0`, or it would refresh that line for every tile. Any other observer probably needs a look too. A test should stop after a few tiles of a large sheet and expect `kStopped` before that sheet completes. It should also check that a `Done` error still wins over a stop.